Some shared constants in the drawing code still have Spanish names while the code around them is in English: the table of figures (kFiguras) and the colours for the canvas grey, red, white and black (kGrisLienzo, kRojo, kBlanco, kNegro). Every test, benchmark and image tool that builds a surface or walks the figures has to mix the two languages, which makes the code harder to read and search. These constants should carry English names everywhere they are used. Nothing drawn should change, so every test keeps passing and every kept picture hash still matches.

This test file walks the figure table in two places. middleAndTop builds the middle and top level of each figure, and FigureGif's growth test checks that every frame carries its level caption. It also builds RasterSurface objects on the grey canvas with the red pen, and in the GIF test it fills an empty QImage with the canvas grey's r, g, b parts so the caption can be compared against it. Each of these reaches the old Spanish names kFiguras, kGrisLienzo and kRojo, so once the definitions are renamed this file will not compile until its uses follow.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would let both spellings live on and the mixing would never go away. The same rename has to reach every user: the pixel-hash tests, the QPainter comparison tests (which also use kBlanco and kNegro, becoming kWhite and kBlack), the benchmarks with NullSurface and the screen-sized RasterSurface, and the image helpers behind figuresImage and fractalViewImage. Where the constants are defined also needs a look, and a search for any stragglers. Fields such as a.figura and a.nivel, and locals like nivel, are also Spanish but are not part of this rename, so I leave them alone.

Nothing here should alter behaviour. The colour values and the table's contents stay the same, so the tests that pin behaviour are the ones already present. LastFrameIsTheInstantDrawing compares the final construction frame with the instant drawing. EveryFigureAtEveryLevelKeepsItsPixels checks stored pixel hashes. The QPainter agreement tests compare our raster with QPainter's. If all of these still pass unchanged, the rename kept every pixel.